The blocking HTTP calls, postBlocking and getBlocking, return a struct that holds an optional answer, an optional error and a status code all at once. Callers have to know by convention that only one of answer and error is meaningful. Every other fallible call in the kit returns a Result. The blocking road should do the same: a Result that carries either an error or the accepted answer together with its status code. That way a caller cannot read an answer while ignoring a failure. The tests should be updated to match, and failures must still behave the same on the asynchronous and blocking roads.

Today HttpClient::postBlocking, getBlocking and the private runBlocking all return HttpResult. It is a flat struct with an optional answer, an optional error and a statusCode. HttpCall::read builds one either from JsonAnswer::read or, when the transport fails, as {nullopt, error, 0}. It records the outcome in LastRequest from result.statusCode and result.error. Nothing in the type stops a caller from looking at answer and ignoring error. The tests do exactly that: they compare blocking.answer directly and only sometimes check blocking.error. The kit already has Result<T> and returns it from HttpCall::make and Transport::perform, so the blocking road is the odd one out.

My plan is to swap HttpResult for a success-only HttpAnswer (answer plus statusCode) and return Result<HttpAnswer> from the blocking calls, runBlocking, HttpCall::read and HttpCall::perform. In read, a transport failure records status 0 with the error and returns the error. Otherwise JsonAnswer::read now yields a Result, and I record the real response status with the error only when there is one. runBlocking's build failure becomes a plain return of made.error(). I considered keeping HttpResult and adding helper accessors, but that leaves the three-way state in place. Wrapping the whole struct in a Result would also leave a dead error field. A separate answer type is the honest shape.

Here is the edge case that needs care. An empty 2xx body is documented as "no answer and no error". Under the new type that is a success whose answer is nullopt, so HttpAnswer::answer must stay optional. Non-2xx statuses and undecodable bodies become errors. Their status is then only visible in the error code and in LastRequest, not in the returned value. The asynchronous road still delivers through HttpCompletion. I need to check that task->deliver accepts both a bare Error and a Result<HttpAnswer>, since startAsync now posts either one. The header comment that says "see HttpResult" should point at HttpAnswer.

The tests change shape. In the HttpClient tests I add a small split() helper that turns a Result<HttpAnswer> into the same (optional json, optional Error) pair the asynchronous completion gives. That lets the failures-are-the-same loop keep comparing both roads with one body. The tests for no listener, plain http refusal, the silent server and the TLS checks switch to ASSERT_FALSE(r) plus r.error().code. The success paths use ASSERT_TRUE(r) << r.error() and r->answer. The scripting tests do the same. One place calls getBlocking only for its side effect in the request log, so that call gets a (void) cast. That suggests Result is marked nodiscard, which is probably worth confirming.

A test should pin down that an accepted blocking answer carries the status it came with. In the failure comparison loop, whenever the blocking call succeeds, I check blocking->statusCode against the scripted reply status. That check covers the statusCode the old struct carried for every outcome and that now lives only on success. The worker-thread test keeps proving that the blocking road never needs the main loop. It just collects an optional json through split instead of a whole HttpResult.

Other users of HttpResult still need a look: JsonAnswer, HttpTask's deliver and HttpCompletion, any production callers of the blocking methods, and the build files that list the old header. All of them have to move together so nothing still includes the old header.